Long books are meant to be reformatted piece by piece, but a text with no two plain bytes side by side, such as single letters between blanks, quotes or line breaks, never gets a seam. The rest of it then goes through as one huge piece. Such texts should split too, with output identical to reformatting the whole text at once.

Today PieceEnd starts at start plus kPiece and looks for a seam where both text[at] and text[at-1] are Plain. If no such pair turns up, it returns text.size(), so a sparse text becomes one piece, probably costing the time or memory the splitting was meant to avoid. Requiring two Plain bytes is stricter than needed. No step's match can hold a Plain byte, so one Plain byte on either side of the seam already keeps any match from crossing it.

The remaining worry is what steps peek at beyond a piece: one byte ahead, or two bytes back after a blank. With one Plain byte beside the seam, that peek either lands on the Plain byte or is stopped by it, and that matches what the piece passes assume about what lies beyond a piece. So I relax the test to either neighbour being Plain and rewrite the comment on Plain to give this argument. The test should add rounds built only from single letters mixed with blanks, breaks, quotes and punctuation, and check that the pieced result equals what the steps give on the whole text.